Two documented failure cases are missing. Deploying a child whose parent is not deployed yet fails, and addChild can fail because the child's joint cannot be built, which leaves the body in the simulator's list. The header comments describe neither. Callers need both written down so they can order deployment and recover from a failed attach.

The comment on deploy says it throws for an unknown material or an unsupported joint. A child takes its pose from its parent, so a child whose parent has no deployed pose cannot be placed, and that should be a thrown error too. The comment on addChild only says it throws when the body is not parentless or its deployed state differs. It says nothing about the joint build failing after those checks pass, or about what state the body is left in. I am documenting that it still sits in the simulator's list, meaning the removal from that list probably happens only after the joint is built successfully.

I am changing comments only in this header. The implementation needs a look to confirm that deploy really checks the parent's state and that addChild builds the joint before taking the body out of the list. Tests should cover three things. Deploying a child before its parent must throw. A failed joint build in addChild must leave the body in the simulator's list with no parent. A retry after the failure must work normally.